The status view, the SNMP feed and the metrics each decode the same stored image again for every use. They then work out its structure by reading key text. They match prefixes such as "channel_", "module_", "dc_m_", "dc_n_" and "user_p_", or parse a module number out of a key. This repeats work, and the views can drift apart. Any rename of a key silently breaks the grouping or the filtering. I want an image decoded once and shared by all of these consumers. Each consumer should get a value's channel or module, its repeat index and its kind from the decoded value itself, not from its name.

At present `device_lines` calls `decode_image(dev.record_type, dev.image)` itself. `describe_image` takes a record type and raw bytes and decodes them again. The SNMP publisher and the metrics publisher also decode on their own. Beyond the wasted work, both view functions recover structure from strings. The "values:" line keeps a value only if its key starts with one of three prefixes. `describe_image` cuts "channel_2" or "module_5" out of a key to decide where a new line starts.

The decoded values already carry the structure: `item` is the channel or module number, or -1; `index` is the repeat position, or -1; and there is a `kind`. So I make the view take a decoded image. `device_lines` reads `dev.decoded` by reference, and `describe_image` takes a `DecodedImage` plus the bytes. It still needs the bytes to print the hex dump when the image is invalid. Grouping becomes an int compared against `v.item`, starting at -1. Trimming the channel from the label applies when `g >= 0` and the line already has text. The "values:" filter becomes `index >= 0 && kind == ValueKind::Measure`. I prefer this to keeping prefix lists in step with the key table. It is the same reason the SNMP side can drop its `module_of` parser, which needed a special case for "module_count".

I still need to check some edge cases. I have to confirm that no other repeated measure field now slips into the "values:" line, since the old filter matched only M, N and user values. I also have to confirm that `item` is set only on channel and module values, so that other values still share a line. The invalid branch of `device_lines` keeps reporting `dev.image.size()`, so `dev.image` must stay populated next to `dev.decoded`. Every place that builds a `ViewDevice` has to fill `decoded` from the same image. Every caller of `describe_image` has to pass a decoded image instead of a record type.

Tests should pin several things. `describe_image` should put each channel or module on its own line and name the channel only once. Ungrouped values should share a line. An invalid image should still give a byte count and hex. The "values:" line for a DC image should list exactly the M, N and user values. The view built from `dev.decoded` should match what a fresh decode of `dev.image` produces.